Widening character boxes past alpha edges costs more than it should. Every recognized line passed through the widening step gets its shared character list deep-copied, even when no box ends up wider. Any copy of the recognition results held elsewhere then stops sharing storage with the line. The step should leave the list untouched, and shared, unless it actually widens a box. The results it produces must stay the same.

In coverWordsPastAlphaEdges I bind a non-const reference to line.characters. I index it with non-const operator[], and I search for the next glyph with non-const begin() and end(). Each of those calls makes the implicitly shared QList detach, so a line whose list is shared gets copied even if no edge is found. I also hold `QRectF &box` into the list while I call begin() again. That is fine once the list has detached, but it is fragile. I read through std::as_const instead. I find the next glyph with a plain index loop, which keeps iterators off the list, and I copy the box by value. I write through line.characters[i] only when I actually widen it, so the list detaches only when a box changes. Writing into line.box is unchanged, and I add <utility> for std::as_const.

Once the write detaches the list, the const reference still refers to line.characters, so later reads see the updated list. That holds because detaching swaps the data behind the same list object. Indexing stays valid because the size never changes. I also drop the antialiased-corner mention from the alphaEdgeStep comment, since it probably no longer describes what the threshold separates. A test should pin down two things. Widened boxes and line.box should match what the step produced before. A copy of the line's characters taken before the call should stay shared, or at least unchanged, when nothing widens.